The check and layout steps only look at one font, so any character that font lacks is reported as missing, even when a second font could draw it. The user wants to name fallback fonts, tried in order, and have coverage and measurement use them, with the glyph table made the same way pack-font makes it.

Right now CoverGlyphs passes options.fontPath and options.fontFace to CheckGlyphCoverage. LayOut builds its glyph table when none is given by setting packOptions.face and calling BuildFontPack with options.fontPath. Both paths only know about a single font. CheckOptions is getting a list of fallback fonts and a fonts() accessor that bundles the path, the face and the fallbacks. CheckGlyphCoverage and, probably, BuildFontPack and FitAtlas now take that bundle. So this file should pass options.fonts() to both calls and should stop setting packOptions.face, because the face now travels inside the bundle. I prefer handing over the whole chain rather than adding separate fallback arguments at each call site. That keeps coverage, atlas fit and layout agreeing on which font supplies each character.

When the table cannot be built, the error finding still names options.fontPath. That is acceptable, since the primary font is what the user pointed at. The check command also needs to list the fallback paths among its inputs. A test should pin down two things. A character missing from the main font but present in a fallback must not be an error. The measured widths must use the fallback font's glyph for that character.